Today a peer can send data faster than the application reads it, and every received byte is kept in memory without bound. The network wrapper needs a cap on unread received bytes, so the peer is held back instead of memory growing unchecked.

Right now NetSocket hands its QTcpSocket straight through. Nothing sets a read buffer size, so Qt's default of no limit applies. A browser, a waiting connection, or a peer on the file connection can push as much as it likes, and it all sits unread in our process. Qt already offers QTcpSocket::setReadBufferSize, and past that limit the kernel's flow control stalls the sender. So I expose it on NetSocket rather than making callers reach into the socket.

The limit has to live in NetSocket (m_readLimit). It must also apply to sockets attached later, because adopt() takes over connections that may carry a different waiting limit from the hub, and the stored value should replace that one. If a socket exists, the setter applies the limit to it straight away. Zero keeps Qt's meaning of "no limit". Tests should check that a socket adopted after the setter runs gets this object's limit, and that zero still leaves reading unlimited.